Checking that ffmpeg ended well and left a non-empty output file is written twice: once for decoding the sound and once for copying the picture. The two copies are identical and could drift apart. One shared check should serve both steps, with unchanged behaviour.

RunEncoder uses SoundDecodedWell when there is no pipe and the sound has to be decoded into a file first. RunJobOnce uses FramesCopiedWell to set report.framesUncopied, and only when command.frames is not empty. Both functions return outcome.endedWell() and require QFileInfo(path).size() > 0. Both programs are ffmpeg, so the two checks test the same thing under two names. The frame copier's header pulls in run_outcome.h only to declare its copy, and its source pulls in QFileInfo only to define it.

I'll keep a single function in the sound-decoding source, which the frame copying file already includes. I'll rename it DecoderWrote with a neutral parameter named written, and document that it covers both uses. Then I'll delete FramesCopiedWell and the includes it needed, and call DecoderWrote from both places here. The empty-frames short circuit stays as it is. A test should check that an outcome that ended well but left an empty or missing file still counts as not written, for both the sound and the frames. Any other callers of the old names probably need a look.